Importing groups from a CSV gives poor feedback when a file almost fits. Suppose someone uses semicolons as separators, or English column headings. The error says only that no row has both "名称" and "数量". It does not say what to fix. Other problems are not reported clearly either: a quote that is never closed, a group name holding a noncharacter such as U+FFFF, or a name with a text-direction override such as U+202E. The import should refuse each of these with a message that names the row and the cause. A very large file with no table should still fail quickly and clearly.

Today ReadName maps the result of CheckFieldText to messages of its own. TooLong gets "超过N个字符". ControlCharacter and NotUtf8 both fall through to one message about line breaks and control characters. That is wrong for a noncharacter like U+FFFF and for a bidi override like U+202E. The other files show that editing in the plan window and the hand-over boxes now use shared wording such as "含有不能写入文件的非字符（如U+FFFE、U+FFFF）". So the importer should call project::FieldProblemText and stop keeping its own copy. Then a name refused by the table editor and a name refused by the importer read alike. This probably depends on CheckFieldText reporting those two cases as separate FieldProblem values, which I still need to confirm.

The "no heading row" message should also get a hint. The separator must be a comma, the headings must be Chinese, and exporting a CSV first gives a template. The likely mistakes, semicolon separators and English headings, all end up in this same refusal, so one clearer text covers them. Unclosed quotes are a separate matter. When the reader runs out of input inside quotes, the message should give the row where the quote opened, through CsvRowReader's RowNumber, and not report a missing table. That applies whether the quote sits in the title lines above the headings or inside the groups. IsHeadingRow should trim each cell before comparing it.

The tests should pin each refusal down to its exact text. Semicolon and English-heading files both get the hint message. A stray quote reports row 4 inside the table and row 1 above it. Names with U+FFFF or U+202E report row 4 with the shared wording. A two-million-byte file of one-letter lines has to end in the "no table" message without choking the reader. That case guards the scan for a heading row against slow behaviour on huge input.